The one-minute render benchmark is skewed by its own harness. Refilling each input block from the looped one-second source does a modulo per sample, and that overhead is a noticeable share of what gets measured at 1x. The benchmark should time the engine, not the copy loop, so that its numbers can be compared and trusted.

Inside the timed loop of RenderOneMinute, each block of kBlock samples is filled from sourceLeft and sourceRight one sample at a time, and every step advances n with n = (n + 1) % second. That puts a division in every sample, and the comment I plan to add puts its cost at about a tenth of the engine's time at 1x. Since the loop runs inside the state loop, that cost lands in the reported figures. The fix is to copy in pieces. Each piece is the smaller of what is left in the block and what is left before the wrap, so the division happens once per piece and not once per sample.

I use std::copy_n with std::min<std::size_t>, which means including <algorithm>. The iterator offsets need a cast to std::ptrdiff_t. The edge cases are a block that crosses the wrap point (it splits into two pieces) and a wrap that lands exactly at a block boundary (n goes back to 0). The output should match the old per-sample fill exactly, so a check that the input buffers hold the same samples as before would pin this down.